The kernel dirent64 record layout used when decoding raw directory entries from getdents64 is declared twice: once in the directory reader and again, with different field names, inside SafeRemoval's readEntries. The layout should be defined once and shared by both, so the two decoders cannot drift apart.

Right now DirectoryReader.cpp declares a file-local LinuxDirent64 struct with d_ino, d_off, d_reclen, d_type and a flexible d_name. SafeRemoval's readEntries has its own nested Raw struct with the same layout but the fields are named ino, off, reclen, type and name. Both walk a getdents64 buffer by reclen and read the inode, type and name. Keeping two hand-written copies of a kernel ABI layout invites one being edited and not the other. I am moving the struct into a shared header, core/scan/LinuxDirent.h, inside the svl namespace, and including it from both places. In readEntries the reinterpret_cast and field accesses switch to the d_-prefixed names.

Behaviour should not change. The field order and types stay the same, so reclen-based stepping, the skipping of "." and "..", and the name offsets pushed into entries all stay identical. I still need to check that DirectoryReader's uses resolve to svl::LinuxDirent64, probably through an existing namespace. Existing scan and removal tests should keep passing. A static_assert on offsetof(d_name) in the header would pin the layout in place.